After an SSDP flood ends, a sender whose search the common bounds refuse can still be held off for a long time. It waits behind turns that were handed out to flood senders long since let go. Also, a single host that merely exceeds its own bounds makes the listener careful for everyone, so new control points are put on standby needlessly. Refused senders should wait only for the senders and searches actually waiting at that moment. A host beyond its own bounds only should be held alone. The longest hold should be a named limit rather than a hard-coded minute.

Today `next_turn` keeps a running `common_turn_`. Each refusal sets it to the later of itself and `now`, plus one slot, and returns it. The slot is the time the common bounds take to make room for one search. Nothing ever pulls that value back. During a flood, every refused sender pushes it further out. Once the flood stops, the next sender refused (even for a single search) is given a turn far in the future, queued behind flood senders whose holds may have ended already. The only limit is the one-minute cap in `hold_off`. That is the stale wait to fix.

I want the turn to depend on who is held for their turn right now. So I'll count the live turn holds in `turn_holds_` and flag each hold as a turn hold the first time it is one. `end_hold` decrements the count and `reset_holds` zeroes it. `next_turn` becomes `now + slot * (turn_holds_ + 1)` and can be const, since it no longer mutates state. An alternative is to decay or reset `common_turn_` when the queue drains. But that still remembers turns of senders already released, and needs its own idle rule. Counting live holds follows the actual state, and a flood's turns vanish with its holds. One thing still needs a look: every path that removes a hold, including displacement beyond `max_held` and expiry from `hold_ends_`, must go through `end_hold`, or the count will leak.

To carry the flag and the other distinctions, `hold_off` needs to know why it is called. So I'll replace its `unreachable` bool with a `hold_reason`: turn, own_bounds, episode, unreachable. The careful window should only open for holds that signal a flood: refusals by the common bounds, episode copies, and unreachable senders. A host beyond only its own bounds gets held but leaves `careful_until_` alone, so other new senders are not stood by because of it. The header comment should say so.

`repeated_hold_end` currently records `s.hold_end` itself, and it does so before `hold_off` clamps the value or discards a hold that ends by `now`. I'll have it just compute `min(now + (until - now) << strikes, cap)`. Then `hold_off` writes `hold_end` from the clamped `until`, after the `until <= now` early return and only when the sender is known. Turn holds are excluded, since strikes double only holds that may repeat, and turn holds never went through `repeated_hold_end` anyway. The one-minute cap in `hold_off` becomes `max_hold_ms`, declared in the header beside `careful_ms` and `modest_hold_ms`. The comments there that say "a minute at most" must change with it.

Edge cases to keep in mind. A sender already held for its turn that is refused again must not be counted twice, which the flag prevents. A turn hold later extended for another reason keeps its flag, so it stays counted until it ends. An own-bounds hold on a host that is also mid-flood still leaves the window opened by the other holds untouched.

The simulation test needs a run time after the flood and a counted host whose concurrent waiting searches are measured. It should pin several things. After the flood ends, a newly refused sender waits about one slot rather than the flood's backlog. The counted host's most searches waiting at once stays within its bounds. No wait exceeds the cap. An own-bounds hold alone does not delay other new senders. It would also help to record how many flood datagrams the policy read, and to report if the simulated clock stalls.